When a subquery used as a single value returns more than one row, the server reports the error under SQLSTATE class 21. Today that error is not treated as an error of the statement the user wrote, unlike syntax or data errors. It should be, because it comes from the query itself.

DellaSelezione decides whether a db::DbError belongs to the statement itself. For a five-character sqlstate other than "HY000", it compares the two-character class against a fixed set: 42, 0A, 22, 25, 2F, 38 and 39. A cardinality violation, such as a scalar subquery yielding several rows, arrives as class 21. Because 21 is not in that set, the function returns false for it, even though the fault lies in the query text just as a syntax or data error does. The fix is to add "21" to the accepted classes and to mention it in the comment. Matching on the class is better than listing full codes, because the other checks already work that way.

Other classes and the "HY000" exclusion keep their current behaviour, and so does the SQLite branch further down. A test should feed an error with sqlstate "21000" and expect true. It should also keep a case such as "08006" returning false.